Finding which list row holds a given message currently means building a second hash map of every conversation member whenever the rows are rebuilt. A key press after a store change pays for that whole rebuild, and so does coming back from a search. For large mailboxes, mapping a message to its row should cost little. It should reuse what the conversations build already knows, not allocate a separate map per id on demand.

Today row_holding lazily fills RowsCache::row_of, an unordered_map from every row message or conversation member to its row index. For conversation rows it walks threads_cache_->threads again, counting members to reserve and then emplacing each one. That is a second per-id table over the same ids the ShapeTable already indexes when folder_conversations builds the cache. It is also tied to the rows cache, so leaving a search drops it and it gets rebuilt. I want ShapeTable to expose each id's entry number, which is its insertion order. Then the threads cache can keep a parallel row_of_entry vector, and the lookup reuses the open-addressed index that already exists. Storing the row inside ShapeTable's value would mix concerns. An entry number lets callers keep whatever they want beside it.

insert must report whether the id was new, because a duplicate id adds no entry. row_of_entry may only be pushed when insert returns true, so the first row seen for an id wins, matching the old emplace. Rows advance only for threads with members. find becomes a thin wrapper over entry_of. Search rows are few, so a linear scan over rows is enough there, and the map field goes away. A test should pin down that entry numbers follow first insertion and ignore duplicates. It should also check that a repeated id keeps its first row, and that empty threads do not shift later rows.